The navigation tests count how many cells hold a given colour by looping over the document's cells by hand, with the space's size hard-coded into the loop bounds. That is noisy, easy to get wrong when the space size changes, and gets repeated in each test that needs it. The space should be able to report how many of its cells hold a given value, so that tests can state the expected count in one line.

In ctrlLeftDragChoosesTheArea, after OnColor(103) and OnPointSet, the test walks x from 0 to 11 and z from 0 to 9 at y = 0, tallies the cells where GetCell returns 103, and compares the tally with 25. The bounds are only a guess at the fixture's extent. I plan to give the space object, reached through f.doc.GetSpace(), a countValue method that counts matching cells over the whole space, and to compare its result with 25 directly. Counting over the whole space, not a sub-box, is the point: the assertion no longer depends on knowing the dimensions. The catch is that it also counts cells outside the old 12 by 10 slab at y = 0. I still need to check that this fixture's space holds no other cells with value 103, or the expected 25 would have to change. The test should still show that the ctrl-drag area, and nothing else, gets the colour.

The method itself goes on the space type, in its own file. It should iterate over the real stored extent and compare each value, with a small test of its own for an empty space and a space where every cell matches. While I am in this file I am also folding the views table in straightViewsFromMenuAndKeys onto fewer lines. That is a layout change only; the ids, keys and angles stay the same.